The workspace test fixture carries its own polling helpers that wait for a process to be listed, to drop off the list, or to become frontmost. Other workspace tests need the same waits. The logic should live in one shared place so every test waits the same way.

Today the fixture's listed() polls workspace->runningApplications() through waitUntil. It stops at the entry whose processIdentifier matches and for which the optional until predicate holds, then returns that entry, or nothing on timeout. unlisted() waits until pidsOf() no longer contains the pid. frontmostIs() waits until frontmostApplication() carries the pid. All three depend only on the workspace, the pid and, for listed(), the until predicate, not on fixture state. So I can move them into the shared test readers next to pidsOf and fromSignal, as free functions that take a Workspace&. That is better than copying them into each fixture or adding a base class. The header gains <functional> and <optional>. The definitions probably go in a matching source file that still has to be added to the test build.

The fixture keeps listed, unlisted and frontmostIs as thin forwarders, so existing tests don't change. The behaviour to keep is this: an empty until means "any match", a timeout gives an empty optional or false, and the returned entry is the one that satisfied until. Existing tests should still pass unchanged.